When a file whose name is too long for QSaveFile is saved with the synced replacement, the new file is written under a short name and then renamed over the old one. Nothing tests that this path really puts the new content on the disk before the rename, or that a failed sync leaves the old file untouched with no stray file beside it. Today a failed sync also reports only a generic file error rather than the system's own reason. I want this behaviour pinned down by a test and the reason passed through to the caller.

Right now ReplaceFileSynced checks whether the encoded name of the link target is longer than LongestSaveFileName. If it is, it calls ReplaceThroughNewFile with a plain `true`. That helper writes the short-named file, sets its permissions, calls a private SyncToDisk that returns a bool, and on failure returns `file.errorString()`. Because the sync is fixed and internal, a test cannot watch when it runs, and it cannot make it fail. The errorString after a failed fsync probably says nothing about the fsync itself.

I'll make the sync a callable that takes the open QFileDevice and returns a reason, empty on success. ReplaceFileSynced takes it as a trailing parameter defaulting to SyncToDisk, so existing callers stay as they are. SyncToDisk moves out of the anonymous namespace and returns strerror(errno) when fsync fails. I prefer this to a global hook or a test-only flag because the helper already took a sync choice. Turning that bool into a function keeps one path, and a null function can still mean "do not sync". The QSaveFile branch is left alone, since its commit syncs by itself.

The test uses a 250-character name plus ".c", which is over the limit. It covers three cases: a new file, a replaced file, and a replaced file whose sync fails. It checks that sync runs exactly once and that the new file is already complete when sync runs. It also checks that the target still holds the old content, or does not exist, at that moment. The returned reason must be the sync's own text, the final content must be old or new as expected, and the folder must hold only the one name, with no leftover short file.